The shift-point finder judges whether the log's pull is "known" at an engine speed by checking whether that speed's curve-knot interval happens to hold a measurement. The answer therefore depends on where the knots fall, not on how far apart the measurements really are. A lone sample at the edge of an interval can hide a wide hole, while close samples that straddle a knot boundary can be rejected. The gap message is also vague, naming two speeds with "or". Coverage should depend only on the spacing of the real measurements, and the message should state the actual gap.

Today `Coverage` stores `low`, `high` and one flag per knot interval, which `spanCurve` sets for each interval that contains a pull. `covers` takes the curve, looks up the interval with `intervalOf`, and accepts a speed between `low` and `high` whose interval is flagged. `findCrossing` uses `low` and `high` to limit its search and calls `covers` on both the crossing and `crossing * drop` before it trusts a `bestRpm`. If either check fails, the note reads "has a gap near X or Y".

The weak point is that the knot grid is arbitrary. `spanCurve` picks the interval count from the span and clamps it to `PullMaxKnots - 1`, so `spacing` changes from log to log. The same physical hole in the data can count as covered in one log and not in another. Inside an interval, one sample anywhere marks the whole interval as known, even if the nearest other measurement is far away. Coverage is really about the data, not the spline's parameterisation, so it should not depend on the curve at all.

I want to keep the measured engine speeds themselves, sorted, and say a speed is covered when it lies between the lowest and highest and the measurements on either side of it are no more than a fixed distance apart. That distance becomes a tuning constant next to the others, `PullGapRpm` at 800 RPM, with a comment saying what it means. One alternative is to make the knot intervals finer, but that would tie the fit's resolution to the coverage rule and would still hit the clamp. Another is to keep only the largest gap, but that could not tell which speeds it affects. A sorted vector with `lower_bound` gives the neighbours directly and costs little. `low()` and `high()` become the front and back of that vector, so `findCrossing`'s search limits and messages keep their meaning.

A helper that returns the measured speeds either side of a point lets me reuse the neighbour lookup for the message. Above every measurement it returns the last one and the point itself. Below every measurement it returns the point itself and the first one. The range test in `covers` rejects both of those cases anyway. Duplicate speeds are harmless in a sorted vector. In the failure branch I report the gap around whichever of the two speeds is uncovered: the crossing if it fails, otherwise `crossing * drop`. The message then reads "has a gap from A to B, where this shift is to be judged", which is concrete.

Other changes follow. `covers` no longer takes the curve, so both call sites in `findCrossing` drop that argument. `spanCurve` fills and sorts `coverage.rpm` and no longer builds the interval flags, while its knot layout stays the same. Like before, it still assumes `pulls` is non-empty, since `front()` on an empty vector is invalid. Other uses of `intervalOf` probably remain in the fitting code and are untouched. Anything else that reads `coverage.low` or `coverage.high` as fields needs switching to the accessors, which is worth a search.

Tests should cover these cases:
- Measurements with a hole wider than 800 RPM around the crossing give no `bestRpm` and a note naming the exact neighbouring speeds.
- A hole of 800 RPM or less still yields `bestRpm`.
- When only `crossing * drop` falls in a hole, the note reports that hole rather than the crossing's.
- The result does not change when the span shifts the knot spacing.